The full-disk test for a file that grows piece by piece runs twice, once per staging mode ("ReplacedFile" and "UnderAHiddenName"), but both runs start from the same setup and feed the same writes. Once the header is in place, later appends go to the same file either way, so the second run adds no coverage. It only costs time and suggests that staging affects growth when it does not. I want one plain test that still checks three things on a full disk: the pieces written before stay whole, the message says what happened, and the file can still be closed.

Today `GrowingOnAFullDisk` is a parameterised suite. It has a `GrowCase` struct holding a name, a `Setup` and a `Staging`, a `PrintTo` overload for readable names, and an `INSTANTIATE_TEST_SUITE_P` with two rows. Both rows use `File` as the setup and differ only in `Staging::Unnamed` versus `Staging::HiddenName`, which goes to the `GrowingFile` constructor. The injected `fills` write function is the same in both. Calls 1 and 2 write fully, call 3 writes half, and later calls fail with `ENOSPC`. So the two runs check the same growth path. Staging decides how the first piece, the header, lands. Every `Append` after that works on a file that already exists under its real name.

I am making it a single `TEST`. It calls `Make(File, ...)` and builds `GrowingFile` from just the path, the header and `fills`, so the struct, the `PrintTo` overload and the instantiation all go. I am not adding more staging rows to the table, because more rows would keep claiming a dependency that does not exist. I am extending the comment to say that once the first piece is in place, staging no longer matters, so nobody puts the parameter back. `GrowingFile` probably loses its staging argument or gets a default for it. Other callers and the class itself still need a look so that they still compile and pick the intended staging.

The hidden-name staging is still covered by `WriteFileAtomically.StagesUnderAHiddenNameWhenAsked`, which stays as it is. The test body after construction stays as it is: it appends "row 1", then expects the failing append to leave the earlier pieces whole, to cut off the half-written part, to report the full disk in the message, and to still let the file close. It also pins the call count behind those writes, with calls 1 and 2 writing fully, call 3 writing half and later calls failing.